Enabling an EPC filter whose argument is too small is accepted today. The driver only checks that the argument pointer is non-null and ignores the size the caller passes, so it can read past a one-byte buffer when it expects an int32. The driver should refuse an argument whose stated size is shorter than what the filter reads. A size of 0 should still mean "not given" so existing callers keep working. The public docs should state the sizes.

Today epc_filter_enable takes the size as an unnamed int and ignores it. A needs_arg boolean lists the five filters that read an argument: CALIB_RELOAD, MIN_AMPLITUDE, AUTO_INTEGRATION, SYNC_GUARD and TEMP_MONITOR. The only check is that arg is not null. The switch then reads through arg_value<T>, so a caller passing &one_byte with size 1 for MIN_AMPLITUDE gets four bytes read. I'll turn the boolean into a small helper that returns the byte count each filter reads: 1 for CALIB_RELOAD, 4 for MIN_AMPLITUDE, 2 for the other three, and 0 for filters that take none. The null check then becomes "need && !arg", and I'll add a second refusal when a size is given but is smaller than need. I'm deliberately not rejecting a size of 0. The public API lets callers omit it, and making it mandatory would break existing callers. Oversized arguments stay fine.

The new warning should name the filter, the byte count it reads and the size given, so a test can match it. The public header comment for arg_size needs the per-filter byte counts and the 0 convention. The test should check several things: a one-byte argument is refused for MIN_AMPLITUDE and for SYNC_GUARD, the driver state is byte-identical afterward, and the log holds "filter 4 reads 4 bytes, the argument has 1".